The viewer no longer builds a page or writes an export file in one call on the tape. It now streams rows from a row source into a consumer, so a failed read or a refused write can be reported. The shared test fixture still only knows the old calls, so the golden tests for pages and exports have no simple way to get the whole page text, or the exact export bytes, from a test tape. Give the fixture that ability, without temporary files. Also make the raw reference reader read the tape file as it really is.

The fixture now offers a tape in a temporary folder, golden-file helpers and `RawIds`. `RawIds` copies the file into an in-memory SQLite database with the backup API, then drops `MyData_fdata` before running the reference SQL. The page and export tests called `BuildPage` and `WriteExport` directly. Those calls are being replaced by `StreamPage` and `StreamExport`. Each takes a row-source callable that returns false when not every row could be read, plus a sink for the output. Without shared helpers, every golden test would repeat the same lambda around `RunQuery(tape, query.statement, onRow)`.

I'm adding two small inline helpers beside `ReadFile`. `PageOf` runs `StreamPage` on the tape's own connection and collects the pieces into one string. It puts that string into `page.text` of the returned `PageResult`, so existing assertions on `text` and `finalText` keep working. `ExportBytes` runs `StreamExport` with `ExportFormatForPath(fileName)`. Its sink appends each block and always accepts, and it returns the bytes. The format still comes from the file name, as the old path-based tests expected. No file is opened, though, so the golden comparison tests only the encoding.

`ExportBytes` also checks `outcome.rowsRead && outcome.written` with `EXPECT_TRUE`. A source that silently failed then can't pass against a golden by accident, and the test still gets the bytes to compare. Tests that cover failures call `StreamExport` directly with their own sources and sinks, so the helper doesn't need to hide failures. Including the export, query and page headers here saves each test file from including them.

Dropping the fdata index in `RawIds` matched how the tape used to be read. The viewer now reads through the tape's own connection, probably with whatever indexes the file has. The reference should follow the file as written, so I'm removing the `DROP INDEX` and updating the comment to match. Whether any existing order test depended on the index being absent still needs a check. I'm also putting the includes in order, which changes nothing.